The board settings dialog (Form2) opens as an empty window. It should offer a choice of start layout (fig. A or fig. B) and whether tiers may turn. It should show the stored settings when it opens and save only on "OK", with closing the window cancelling.

Right now Form2 is only a QDialog with a constructor taking Module1 and the main window. It keeps no reference to the settings and declares no controls, so there is nothing to show or save. I'll follow the pattern I'm using for the colour dialog Form4. Keep a Module1& member, build the controls in CreateControls, and read the stored values in Form_Load, which also uses the main window for placement. Command1_Click writes the values back. A keyPressEvent override probably lets me control how Escape and Enter behave, so that only the close box cancels.

There are four radio buttons, in two exclusive pairs: layout fig. A versus fig. B, and rotation allowed versus not allowed. They need separate button groups, or the two choices would uncheck each other. Forward-declaring QPushButton and QRadioButton keeps the header light. Tests should check three things. The stored settings are checked when the dialog opens. "OK" writes exactly the selected pair of choices. Closing the window leaves Module1 unchanged.